A few spots in this source file break from the project's formatting style. Some lines run past the column limit, one short function is crammed onto a single line, and the closing namespace comment has two spaces before the slashes instead of one. These spots should be brought in line with the rest of the codebase, with no change in behavior, so that formatter checks pass and diffs stay clean.

The code works. The issue is layout only. In FullPath the ternary sits on one long line, so I'll break it with the colon branch aligned under the question-mark branch. The snprintf call in DataText that formats each byte as "%02X" is too long, so its cast argument moves to a continuation line aligned with the opening parenthesis. In PrintValue the stream chain breaks at a different spot, so the first line ends after the second "    " separator and TypeName starts the continuation. ValueLabel is a one-line body in braces, and I'll expand it into a normal three-line function. The anonymous namespace's closing comment gets one space before "//" instead of two. This probably reflects a formatter setting for trailing comments and short functions, and the other files may be getting the same treatment.

I'm doing these as manual reflows to match what the formatter would produce, not rewriting any expressions, because the goal is that behavior stays identical. Every literal, separator and cast stays exactly as it is, and the "(Default)" label and the hex output keep the same text. No new test is needed. The existing tests that check printed values and full key paths should still pass with identical output, and a formatter check run on this file should come back clean.